Text sent to a UTF-8 terminal can still carry invisible Unicode format characters, such as bidirectional overrides, isolates, zero-width characters and the byte order mark. These can reorder or hide what follows them, so host-supplied names may appear different from what they are. They should reach the terminal visibly replaced, as the C1 controls already are.

Today appendForTerminal on a UTF-8 terminal turns the C0 controls and DEL into their pictures, the C1 controls into '?', and any byte that is not part of a valid UTF-8 character into U+FFFD. Everything else that decodes as valid UTF-8 goes through unchanged. That includes the general category Cf characters. Some of them, the embeddings, overrides, isolates and marks, reorder the text shown after them. Others are simply invisible. A name from a host can therefore look like something it is not on screen. I am declaring isFormatCharacter(char32_t) in the header so that the rule can be checked and tested on its own. Its implementation uses a range table of Cf as Unicode 15.1 defines it, and a decodeUtf8 helper gives the code point of each valid sequence. Format characters become '?', the same as the C1 controls. They should not become U+FFFD, which marks broken bytes, not characters we choose to withhold.

The terminal of bytes keeps its rule: only 00 to 1F, 7F and 80 to 9F become '?', since there the text is not read as UTF-8. Tests should cover range edges, for example that U+202A and U+202E are both replaced while U+2065, which falls between the listed ranges, stays. They should also cover a four-byte tag such as U+E0041, U+FEFF, and U+00AD in the two-byte form. It should be checked that the line ends kept by keepLineEnds stay untouched and that a bytes terminal leaves these characters' bytes unaltered unless they fall in 80 to 9F. The header comment needs rewording, and callers that expect the old output probably need a look.